This audio-tag source, like its neighbours in the image-metadata code and the tests, does not follow the project's formatting rules. The formatter would rewrite it: one-line function bodies, loop bodies sharing a line with their `for`, and statements running past the column limit. Until the file matches, every edit near these spots brings unrelated whitespace churn into review, and a formatting check cannot be trusted. Bring the file to the configured style exactly as the formatter produces it, with no change in behaviour, tag mapping, or the wording of any loss message.

The file reads tags and pictures from a source audio file, writes them into the output through TagLib, and reports what it could not carry through `reportLoss`. The logic is fine. The layout is not what the project's formatter produces. `NameOf` keeps its body on the signature line, and the `for` loops over `tags.Pictures` and over `left` put their statement on the same line. Several expressions run long: the `out.push_back` of an `AttachedPictureFrame`'s fields and the two `reportLoss` calls in `CarryAudioTags`. The two static key tables in `Readable` and `WriteInfo` pack several pairs onto each line.

The cause is that the code was laid out under looser habits than the current configuration allows. It probably permitted short functions and short loops on one line and a wider line. The same mismatch shows up in the image-metadata source and in the image tests: `SwapsSides`, `HaveTool`, `U16` and `Box` are one-line functions, and `switch` statements put each `case` and its `return` on one line. So I am treating this as one formatting pass over several files. Changing the configuration to fit this file is not the goal.

The right way is to run the formatter itself rather than reflow by hand. Hand edits drift from what the tool would emit, and then the next run churns the file again. The shape I expect after formatting is this. Function bodies go on their own lines. A loop body goes on its own line under the `for`, without braces. Long calls break after the opening parenthesis, or before `.arg(format)`, with the continuation indented. I am not going to add braces, rename anything, or tidy comments. Those would mix content with layout and make the review harder to trust.

A few spots need a careful look afterwards. The key tables end their braced lists with a trailing comma, and that is what makes the formatter put each pair on its own line. That is fine for `Readable`'s four pairs and `WriteInfo`'s eight INFO mappings, since they read better as a column. The array sizes in the `std::array` declarations must still match the entry counts, and nothing moves between lines. A single-statement `if` stays on one line, for example the early `return false` checks and the final `if (!picturesKept) reportLoss(...)`. That looks like a deliberate allowance in the configuration, so I leave it alone.

Nothing else in the project has to change for this file. The message strings must come through byte for byte. They are split only between `QStringLiteral(...)` and `.arg(...)`, never inside a literal. Tests, or anyone watching for these messages, will see the same text: "tags and cover art dropped: they could not be written into the %1 file", "tags dropped: %1 holds no %2" and "cover art dropped: %1 holds no pictures".

A test has nothing new to pin down, because behaviour does not move. The existing tag and image tests should build and pass unchanged. The real check is that the formatter run over these files leaves them identical. That same dry-run is what should guard against the style drifting again.